When a prescribed value other than 0 is set on a node that *suppress holds, the value never reaches the model. It is dropped at every increment, with only a note on the screen that is easy to miss, so the run gives results that ignore the input. Such input should be refused before solving, with an error naming the node and the degree of freedom. A prescribed 0 there agrees with the suppression and should still be accepted.

Today Node::add_prescribed projects the value onto the node's prescribed dofs of that type and drops whatever part is left. When a leftover remains, it prints "prescribed displacement lost" to stderr. It prints the same note for every scalar (temperature) value, even one a prescribed dof takes, because of the scalar_value test. The common cause of a lost value is a node under *suppress: its dofs there are fixed, not prescribed, so nothing takes the value. The note appears at every increment and the run goes on. I want the check to happen once, before solving, and to be an error. Nodal_Prescribed::check_not_held fits there, called from LoadSet::check_carried next to the nodal-load check. It throws kelvane_error naming the node and the dof word ("ux", "rz", "t"), and it skips values equal to 0. add_prescribed then drops leftovers silently. A leftover that no fixed dof takes, for example on a node without dofs of that kind, moves nothing, so it is harmless.

Node::prescribed_on_support first strips from the direction the components that the prescribed dofs take, where a scalar prescribed dof takes the scalar value. It then reports a fixed dof that still gets a non-negligible component, or a fixed scalar dof that nothing else took. An oblique direction with a component along a fixed axis counts as held. Tests should pin down four things: the node cases (fixed x, oblique, y, temperature with and without a fixed temperature dof), no throw on a node without dofs, the error text on the truss run, and that prescribed 0 still solves.